When a .y4m export is written, the .wav sound file beside it gets its name from logic private to the writer. Nothing else in the program can ask which sound file a given output will produce. The writer also opens its in-progress files itself, with its own "cannot write" messages. It should follow the project's shared rules for the sound file's name and for creating in-progress output files. That way the name the outputs are checked against, and the errors users see, match what is actually written.

Today `Y4mWavFile` builds the audio name with a local `wavPathOf`, which cuts the path at its last dot and appends ".wav". It then opens `video_.part()` and `audio_.part()` with `fopen(..., "wb")` and reports "cannot write" plus the part name itself. So the sound-file name is decided only inside this writer. The other code that now wants to know which files an export will create, such as the check that outputs spare the inputs, has no shared answer to ask.

I'll take the name from `hxhost::soundFileBeside(path)`. It gives the ".wav" beside a ".y4m" and an empty string otherwise. I still need to check how this writer behaves if it is ever reached for a path that is not ".y4m", such as "/dev/null". For opening, I'll let the part-file owners create their files through `create(error)`. That returns a descriptor and presumably fills in the error itself. The stdio wrapper's `open` becomes `adopt(fd)`: for a descriptor of zero or more it calls `fdopen` with "wb", and if that fails it closes the descriptor, so nothing leaks. A negative descriptor just makes it return false. Because `create` reports the reason, `Y4mWavFile::open` only returns false and no longer writes its own message.

One edge case: the video part may open while the audio part fails. The open video file is then closed by the wrapper's destructor, but whether the part files are cleaned up is up to their owner, and that still needs a look. Tests should confirm that a .y4m export writes its .wav at the name `soundFileBeside` gives. They should also confirm that a failed create surfaces the error from `create` and leaves no descriptor open.